On the printed receipt, the captions in the amount heading and in the total row sit in cells only a little taller than their font. Today they are placed by the font's line height, which in the CJK faces reaches well above and below the characters, so at some paper sizes, resolutions and rule widths the outline or inner rules run through the characters. These captions are the "金额" heading, the eight digit-column headings beneath it, and "合计人民币（大写）". They should never be cut by a rule. Where a caption fits, it should keep its normal size, and it should shrink only when it has to. This matters because cut characters look broken and can be hard to read.

At present BuildReceiptOps emits these captions as ordinary single-line text ops: Centred for "金    额" and the digit cells, BottomCentred and TopCentred for the two halves of the total row's label. drawText hands them to QPainter::drawText with an alignment flag. That centres the font's whole line box, not the visible ink. With the CJK faces the line box is much taller than the glyphs, so in a cell barely taller than the font the ink can land on a rule. The ink also ignores the rule's width. penWidth allows arbitrarily thick rules, so a thick outline eats further into the cell.

I can't just pad the rectangles in the geometry, because the renderer would still place text by line height. Instead I'll give DrawOp an optional clearance, keepClear, and let OpList::text accept it. The drawing side can then measure the tight ink and fit it inside the rectangle less that clearance. It should fall back to a smaller pixel size only when the ink won't fit. Ops without the clearance keep the old path untouched. The clearance belongs in the geometry because only there do I know which rule borders each caption. I'll compute it as half the rule width plus one pixel for edge smoothing, since width 0 still draws one pixel. The heading and the total-row halves may border the outline or an inner rule, so I'll use the larger of the two widths. The digit cells sit between inner rules, so the inner width is enough.

The edge cases are a very thick rule that leaves no room at all, and characters with short ink. The room-empty case should simply draw nothing. For short-ink characters, measuring a full ideograph alongside keeps captions of one font on a common baseline. Text that is empty is still skipped early, as before.

A test should render only the rules, then each of these captions alone, and check that no caption's ink pixel lands on a pixel the rules drew. It should also check that a caption that fits keeps most of a full character's height. The test should cover several papers, both row layouts, several DPIs, and a thick-rule case. It should also assert there are exactly the eleven such captions, so the wrapped remark beside the table stays excluded.